Some members need a fresh temporary file, not just the temporary folder. Today the shared services offer the folder path, quiet deletion and GUID text, but nothing that creates a new, uniquely named empty file. The wanted service takes a folder and a prefix and behaves as the system's temporary-file call does. It creates the file and returns its path. The name is the prefix's first three characters, a four-digit hexadecimal number that is never zero, and ".TMP". Two callers must never get the same file. Failures should raise the usual run-time error numbers.

Today this file gives other members the temporary folder through GetTempFolderPath, which returns the folder ending in a separator, or "" on failure. It also gives DeleteFileQuietly and the GUID text. Nothing here makes a temporary file itself. A caller would have to invent a name, check it and create it. Between the check and the create, another caller can take the same name.

I want creation and the uniqueness test to be one step. So I open the candidate with O_CREAT | O_EXCL (plus O_CLOEXEC, mode 0600). EEXIST means the name is taken and I try the next one. Any other open failure raises PathFileAccessError with the path. Numbers run from 1 to 0xFFFF, formatted "%04X", so they are four uppercase hex digits and never zero. I start at a random point from a thread_local mt19937 seeded by random_device, and walk every number once, modulo the range, adding one. If every number is taken, I raise PathFileAccessError naming the folder. A random start, rather than always starting at 1, keeps the number of attempts low when a folder already holds many such files.

For the inputs, the prefix is cut to three characters with vb::left. An empty folder raises PathNotFound, because the file would otherwise land in the process's current directory. A prefix whose first three characters contain '/' or a NUL raises BadFileNameOrNumber, since it would put the file in another folder or cut the path short. I join the folder and name directly, without adding a separator, because GetTempFolderPath already ends in one. Callers passing other folders need to know that, and the header comment should carry the error numbers 76, 52 and 75. A folder that does not exist probably fails in open with an error other than EEXIST, so it raises 75 rather than 76. That needs a look.

Tests should check the following:
- The name has the form prefix-three + four uppercase hex digits + ".TMP".
- The returned file exists and is empty.
- Repeated calls give distinct paths.
- A long prefix is truncated.
- The empty-folder and bad-prefix cases raise the stated errors.